Generating one board, adding a board to a print book, and drawing a board for a school run all repeat the same checks: one photo per selected row, and a grid big enough to hold them. They also repeat the same bookkeeping of copies written and skipped. Because these copies must be kept in step by hand, a later fix to one path can miss the others, and the paths can start to refuse boards differently. I want each rule written once, so every path refuses and reports boards the same way. Behaviour, messages and refusal kinds must stay exactly as they are.

Right now `PrintBoardBook::addBoard` and `drawBoard` each start with the same six lines. They take the photo count from `plan.photoFiles`. If `selectedRows` has a different size, they refuse with `Refusal::PhotoCount` and `photoCountMessage`. Then they call `layoutBoard`, and if the grid comes back empty while there are photos, they refuse with `Refusal::EmptyGrid` and `kEmptyGridMessage`. All three entry points, `generateBoard` included, end by copying `namedCopies.written()` and `namedCopies.skipped()` into the report. Nothing is wrong yet, but it is the kind of copying that drifts apart over time. Other parts of the code are getting the same treatment: the page JPEG quality is moving to one shared constant, and the window's progress and cancel wiring is moving into one helper.

I will put the two checks into one helper in the anonymous namespace. It takes the settings, the plan and the selected rows, and returns `Result<BoardLayout, GenerationFailure>`. This keeps the order of the checks as it is today: the photo count is checked before any layout is made, and the layout is checked only after that. The callers stay short. If the result fails, they return `layout.error()`. Otherwise they use `*layout` where they used the value before: for `makeRun` in both functions, and for `layout->page` when `addBoard` creates its `PrintBoard`. This relies on the error converting into the callers' own result types, `Result<GenerationReport, GenerationFailure>` and `Result<DrawnBoard, GenerationFailure>`. That is probably how the `Result` type works already, since these functions return a bare `refused(...)` today, but I will check that it compiles that way. A second small helper copies the written and skipped counts from `NamedCopies` into a `GenerationReport`. It can serve `generateBoard` as well, because that function fills the same two fields.

I thought about going further and merging the whole setup: the `PhotoFileSet`, the `NamedCopies` and `makeRun`. But `generateBoard` has its own flow and saves the file itself, and `addBoard` must create or extend the book between the checks and the drawing. A larger helper would need options or callbacks to handle those differences. The checks and the counts are the parts that are truly identical, so I am keeping the helpers to those two.

There are edge cases to preserve. An empty plan with an empty grid must still pass, because the condition is `layout.grid.isEmpty() && count > 0`. In `addBoard`, a refused board must not create the `PrintBoard` or call `newPage()`. That still holds, because the book is touched only after the helper succeeds. If `drawBoard` or `addBoard` is cancelled, the call returns before the copy counts are recorded, same as now. In `generateBoard` the counts are still recorded before the save result is checked.

I should also check whether `generateBoard` makes its own copy of these checks. The helper's comment describes them as the checks `generateBoard` makes, so that path probably still needs a look. Either way, the messages and refusal kinds must stay the same.

The tests should fix the behaviour in place through `addBoard` and `drawBoard`. When the row count does not match, the result should be `Refusal::PhotoCount` with the same message. Settings that leave no room for a grid should give `Refusal::EmptyGrid`. A refused `addBoard` on an empty book should leave it without a page, and a later valid board should then open the first page. Successful runs with copies on and off should report the same written and skipped counts as before.